Printing a month of Presenze is slow. The booking files of the season are read again for every month, and every print within the same request pays that cost each time. Each month's tally should reuse bookings the print request has already loaded, whenever they cover the month. It should read the files only when they do not. The counts must stay exactly as they are now, including the hotel, booking-number and table-order walk and the warning about bad dates.

Today `tallyBookings` takes a `TallyInput` by value. It holds the hotel rooms, every booking header and the room lines of the month window, all as owned copies. Inside, a `HeaderIndex` keys the selected headers by hotel and booking number, and `serialOfKey` turns each YYYYMMDD date into a day number. So every call to `CalcolaPresenze` copies and indexes a full season's headers. That is the waste when a print request covers several months.

I want the tally to borrow, not own. A `MonthBookings` holds pointers to the room lines that arrive on or before the 32nd day and leave after the first, plus pointers to those lines' headers, all in table order. Those pointers can come from the print request's booking cache or from a fresh file read. The rooms are passed separately by value, so they can still be moved into `PresenzeTally`. Each `HeaderNight` can hold its own header pointer. The hash can key on the cache's `BookingKey`, using its `numeroPrenotazione` and `numeroHotel`, with an explicit equality functor. Since the tally now has window keys (`startKey`, `endKey`), it can probably compare date text to filter lines before turning dates into day numbers.

Edge cases: headers kept out by the kind, hotel or company tests; duplicate booking keys, where the first in table order should still win as with `try_emplace` today; and lines with unreadable dates, which must still feed the single warning. `CalcolaPresenze` must build the pointer view from the cache when it covers the month, and otherwise from the files, while keeping the owned data alive across the call. Tests should check that both sources give identical tallies, and should pin the window bounds.